The ConnectedRunsStopAtEveryTickAsBefore test cuts its random anti-aliased image down to a 24×24 top-left corner with a hand-written nested copy loop. That crop logic is probably duplicated elsewhere in the fingerprint tests and clutters the test body. The test should read as a one-line crop, and it must keep checking exactly the same pixels.

Right now each round builds an image with AntiAliasedImage(rng, 0xFFFFFFu). If its width or height is over 24, the test allocates a smaller RgbImage of min(width, 24) by min(height, 24), copies pixels one by one through at(x, y), and reassigns. An image already within 24 in both directions is left untouched. I want a TopLeft(image, limit) helper that does the same thing, so the test can bind a const image in one expression. It returns the input unchanged when both sides are within the limit, and otherwise returns the clamped top-left copy. Other tests probably do the same cropping, so they can use the helper too, but I still need to check.

The helper has to keep the exact behaviour: it clamps each axis on its own, keeps the origin at (0,0), and makes no copy when no crop is needed. The rng is still consumed only by AntiAliasedImage, once per round, so the seeded sequence and the fingerprints compared against the earlier results stay the same. No new assertion is needed. This test still passing with unchanged hashes is the check.